The function that turns a clip description into JSON writes every section inline: the clip settings, the embedded LUT, the per-frame settings, the audio format and the failure switches. It has grown long and hard to read. A change to one section means scrolling past all the others, and no section can be written on its own. Each of these sections should be written the way the tone curve and metadata already are, so the top-level function reads as a plain list of keys. The JSON it produces must stay exactly the same.

Right now `descriptionToJson` opens the top-level object and then writes every section itself. After `w.Key("clip")` it starts an object and writes `colorScienceGen`, `gamut`, `gamutCompression`, `gamma`, the tone curve, `highlightRecovery`, `analogGain`, `analogGainIsConstant` and `lutMode`. Under `embeddedLut`, when one is present, it writes the name, the size and a flat array of float values. Then come the metadata, an array of frames (iso, kelvin, tint, exposure, per-frame metadata), the audio object and the failures array. Only the tone curve and the metadata go through helpers, `writeToneCurve` and `writeMetadata`. Everything else is spelled out in place, so the one function carries all the structure of the format.

The anonymous namespace already has this split on the other side. `readConstants` turns a `Value` into `CameraConstants`, and the two writer helpers each take a `Writer&` and one piece of the description. I want one small writer per remaining section in that same namespace: clip settings, LUT, frames, audio and failures. Each takes the `Writer` and the value it serialises. The top-level function then only names the keys and calls them. Another option is to keep the code inline and just add comments, but that leaves the function no shorter. It also keeps the sections from being written outside this function, say by a test or another producer later.

Each helper writes only the value, never its key. The caller keeps `w.Key(...)`. That matches how `writeToneCurve` and `writeMetadata` are used, and it keeps every top-level key visible in `descriptionToJson`. The optional LUT follows the same rule. The `if (d.embeddedLut)` check and the `embeddedLut` key stay with the caller, and the helper takes a `const Lut3D&` that is dereferenced there. The helper never has to deal with a missing LUT. Frames and failures take the vectors themselves, so an empty vector still gives an empty array, just as the inline loops do.

The output has to stay the same, so I copy each body over with its exact key order and writer calls. That means `Uint` for the unsigned fields, `Int` for tint, `Double` for exposure, analog gain and each LUT value (the floats are widened as before), `Uint64` for the audio sample count and `Int64` for a failure's frame. The helpers go after `readConstants` and before the namespace closes. That puts them ahead of `descriptionToJson`, and `writeToneCurve` and `writeMetadata`, which they call, must already be declared at that point. Since the current function uses both, that ordering should already hold, but I'll check it compiles.

Nothing outside this file should need to change. The helpers are internal linkage and the public signature of `descriptionToJson` stays as it is. The readers for these sections are worth a look, to be sure each writer still mirrors its reader key for key. I am not changing them here.

A test should pin down that the JSON is identical. Serialising the same description before and after should give byte-identical strings. The cases to cover are a description with an embedded LUT, one without (where the `embeddedLut` key must be absent), empty and non-empty frames and failures, a negative tint, and an audio sample count above 32 bits. A round trip through the reader is also worth keeping. It should show every field comes back unchanged, which protects the key names from a slip made while moving code.